When a reminder goes through the timing edit path and is written back, its `hxdn` setting is lost or reset. The setting should survive the round trip unchanged, so that editing a reminder's timing never silently changes that option.

TimingOf copies the timing-related fields of a ReminderRecord (cftx, gqtx, jjgz, freshLoop, the weekday filter built from txgl, the lunar parts parsed from nlsj) into a ReminderTiming. ApplyTiming writes most of them back. `hxdn` is not carried either way. Any edit that builds a timing from a record and applies it back therefore drops the record's `hxdn`, or leaves it stale if the timing is edited on its own. What the name means is unclear to me, but it sits beside the other timing flags. I'll add it to both functions rather than patch the callers one by one, so every path that goes through these helpers carries it.

The record probably stores it as an integer and the timing as a bool. I'll convert with `!= 0` on the way in and write 1 or 0 on the way out, which normalises any nonzero stored value to 1. ReminderTiming needs a bool `hxdn` member, defaulting to false, and that still needs checking. I should also check any comparison or serialisation of ReminderTiming that lists fields explicitly. A test should take records with hxdn 0 and 1 through TimingOf then ApplyTiming and confirm the value is kept, and that toggling `t.hxdn` changes `r.hxdn`.